The test tables of country codes and nations in the geo tests are laid out by hand, with uneven column spacing and trailing comments that drift from the code formatter's style. The formatter would keep rewriting them. Bring these test files into the formatter's layout so they stay stable and diffs show only real changes. Behaviour stays exactly as it is.

The NationOfCountryCode test holds its cases in a pair array, three pairs per row. The columns are padded by eye, so the second and third columns do not line up and the formatter would realign them. The same drift shows in the neighbouring geo tests. There, trailing comments sit after extra spaces, and a string concatenated with file is wrapped differently from how the formatter breaks it. I want the spacing and wrapping to match what the formatter produces, so it stops proposing the rewrite and review noise goes away.

I keep every pair, its order and its expected value untouched. That covers the lowercase codes, expected to give their nations, and "??", the empty string and "DEU", all expected to give "(unknown)", along with the loop that checks each case. Only whitespace and line breaks move, so the cases test the same inputs as before. No new test is needed; the existing assertions should pass unchanged. The other formatting drift in these test files probably needs a look in the same pass, so a single formatter run settles all of them.